The test sources and headers don't match the project's configured formatting. Include blocks are out of alphabetical order. Long initializer lists and call arguments are wrapped at a narrower width than the configured column limit. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files today produces a pile of unrelated churn, which hides real changes in review and makes any format check fail. The wanted outcome is that every affected file comes out unchanged under the formatter, with no change in behaviour or in what the tests assert.

In the KLX-684 startup test, "editors/pattern/data/DefaultsFile.h" sits ahead of the klx644 and klx684 editor headers. That breaks the sorted order the formatter enforces within an include block. The expected-row table vloRow is wrapped as one long run of strings plus a short tail. The writeRecords call breaks right after the open parenthesis. The comment on the rxFreq assignment has two spaces before "//". All of this is layout the current formatter configuration no longer accepts. Judging from how it rewraps the writeRecords call and the long QByteArray literals in the Worv3844 tests, the column limit is probably wider than the old wrapping assumed.

I'm applying the formatter's output rather than hand-tuning the wrapping, so the files stay stable on every later run. The alternative would be to loosen the config or fence blocks with format-off markers. That would leave two styles in the tree. The only judgement call is the aligned string tables. The formatter lays vloRow out in column-aligned rows of six and five. That's a bit wider visually but readable, and it is what the tool settles on, so I accept it. The edge case to guard is moving DefaultsFile.h below the klx644 and klx684 headers. If one of those headers quietly relied on something the earlier include provided, the build would break. It's worth compiling to confirm each header stands on its own.

The same kind of rewrite touches the KLX-611, KLX-644, KLX-661 and KLX-684 RNQ startup tests, the Worv3844 line tests, and the FieldText/ChannelRecord header. In that header, the aligned trailing comments get one space before "//" and their alignment is recomputed. No token changes meaning. String contents, including their trailing blanks, stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do on these files.